Our window and register benchmarks only measure one kind of storage. Most build their program directories in memory (on /dev/shm where it exists), the register-batch benchmark always uses the disk, and nobody can compare the two. We want each benchmark able to run its program directory either in memory or on the real disk, so disk costs appear next to in-memory figures. This lets us tell the program's own cost from the file system's. Several benchmark files also duplicate the code that picks the directory and writes a register. That should live in one place and behave the same everywhere.

Right now this shared header keeps exactly one built program per Program type in a function-local static `unique_ptr`. `SharedProgram` builds it with a default constructor on first use. `InMemoryDirTemplate` picks /dev/shm when that directory exists and falls back to `QDir::tempPath()` otherwise. `WriteBenchRegister` creates a register file and adds participants one at a time. The RecordDb benchmark and the register-batch benchmark each carry their own copy of the same /dev/shm-or-temp choice and the same create/open/add loop. So there are three near-identical pieces of code. Only the batch benchmark touches the disk, and it does so unconditionally.

I'm moving the place choice and the register writer into a bench-wide header, here called BenchFiles.h. It will hold an enum with a Memory and a Disk place, a function that turns a place and a name into a temporary-directory pattern, and the register writer. This header then includes that file instead of Participant.h and RecordDb.h, which it needed only for the writer. `InMemoryDirTemplate` stays as a thin wrapper over the Memory place, so the benchmarks that run only in memory keep their call unchanged.

For the window benchmarks, the program cache has to be keyed by place. Otherwise a Disk run would silently reuse the Memory program. A two-slot static array indexed by `place == BenchPlace::Disk` is enough, and the place defaults to Memory so existing `SharedProgram<P>()` callers keep working. Not every Program can take a place, so I'll use `if constexpr (std::is_constructible_v<Program, BenchPlace>)` to pass it when possible and fall back to the default constructor otherwise. Forcing every Program type to grow a place constructor right now would mean touching each one.

Teardown gets harder too. Programs must be dropped while the QApplication still runs, and now there are two slots per type. I'm adding `DropPrograms<P>()`, which resets both. Any existing `beforeExit` callback that calls `BuiltProgram<P>().reset()` would now free only the Memory slot and leak the Disk one past application shutdown. Those callers still need a look and should move to `DropPrograms`. In the other files, the RecordDb benchmarks take a place argument and cache files per (place, size). The batch benchmark's program directory and photo files follow the place, while its pristine register is still built in memory and copied for each run.

For checking, the benchmarks should register both places. A Disk-place program's directory should sit under the system temp path, not /dev/shm. Memory and Disk programs of the same type should be distinct objects, and both should be gone after `DropPrograms`. The register writer's output should match what the RecordDb and batch benchmarks used to build by hand. Counts are already verified there, for example in `BM_Count`.